After a caller has read its reply straight off a serial or TCP line, the line goes back to the worker thread, so bytes between exchanges wake the worker and are handed across. Callers should keep the line between reads, so a reply wakes only them. Waits that rely on the worker's delivery must still get their bytes.

Today a caller in ReceiveHere reads the line on its own thread, and when it is done it rings rewatchFd_ so the worker polls the line again. Each exchange therefore ends with a handover back to the worker. Any byte arriving between exchanges probably wakes the worker and then the waiting thread through the sink. I want the read turn to stay with the callers from their first read on. The worker's time-out still paces the status poll. The line goes back only when a wait needs the worker's delivery, which I make explicit with LetWorkerDeliver on the port and the transport. It calls readTurn_.HandToWorker() and signals only when the turn actually changes hands. The alternative the code suggests is to keep handing back at the end of every ReceiveHere, but that restores the very wake-up I am removing.

This explicit hand-back has to be called wherever a wait takes the worker's delivery: a Pass that dispatches front-end events, and the fallback after ReceiveHere declines on a D2XX or unmonitored line. Stray bytes now sit unread on the line, so SendCommand must read them itself before checking ReceivedCount, or the drain would miss them. The TCP thread needs the same hook, and its comments and the rewatchFd_ comment should describe the new hand-back. A loss of the line should still end waits promptly, so I forward kPortLost to the sink's OnLinkLost. Tests should pin down four things: a reply reaches a ReceiveHere caller without a worker wake-up, a dispatching wait still receives bytes, stray bytes before a send are drained, and a repeated hand-back signals only once.